When the library starts a new load, the status bar still shows the previous load's message next to the new record count. Also, when the library asks a yes/no question, the browser window gives no answer. The window should clear the stale message when a load begins. It should put the question to the user with German Ja/Nein buttons, and answer yes when running unattended. The question should be recorded like other messages.

Right now the browser window has a MessageRelay that forwards ShowMessage and MessageBox to the window, always as modal. Nothing reacts when a load starts, so the old message stays in the status bar. The library offers no other load-start signal, but it sets the hourglass pointer through the Screen service while it loads. So I wrap the installed Screen in a BusyRelay. It passes every call through to the real screen, and it calls ClearMessage only when the pointer switches to kPointerHourglass from something else. That way repeated hourglass sets don't wipe a message that was posted during the load. InstallMessages has to avoid wrapping its own relay twice, and the destructor must uninstall the screen wrapper if it is still current.

For questions, Ask records the question in messages_. When unattended it returns true. Otherwise it shows a Question box with the buttons relabelled Ja/Nein and Nein as the default. StatusText goes to the non-modal ShowMessage. A test should pin down that unattended Confirm returns true and records the question, and that the status bar is reset to the hint when the hourglass first appears.